In the app icon, the right page of the open book is written out with its own hand-typed coordinates instead of being derived from the left page. Any change to the page shape must be copied by hand, or the book stops being symmetric about the spine. The right page should always be an exact mirror of the left.

`paintAppIcon` builds the left page as a `QPainterPath` on the 64-unit grid. It then builds a second path, `right`, from literal points (33,18), (44,12), (54,16), (54,46), (44,42), (33,48). These are probably the left page's points reflected about x = 32: the left's 10 and 31 become 54 and 33. Nothing enforces that pairing, so the two pages can drift apart when one is edited. I will build `right` by mapping `left` through `QTransform(-1, 0, 0, 1, 64, 0)`, which sends x to 64 − x. I will add a comment naming the spine and include `QTransform`.

I could instead flip the painter with save/scale/restore and fill `left` a second time. But `right` is still a value the later drawing can reuse, and mapping the path leaves the painter's state and pen widths untouched. Mirroring reverses the direction of the subpath. That should not matter for `fillPath` or for stroking an outline. A test should render the icon and check that the right half is the pixel mirror of the left. Failing that, it should check that the right page's bounding rect reflects the left's about x = 32.